The synthesizer engine renders every voice one sample at a time. For each sample, each source recomputes its level from channel pressure, checks its settings, and reaches back into its voice to read the pitch offset. This per-sample overhead through the whole voice path makes rendering with many voices expensive. Rendering should work over stretches of samples so the per-sample work is cheaper. The output must stay bit-identical to today's, and it must not depend on how the host splits the audio into blocks. Note ends, envelope delays and one-shot waveforms must land on the same sample as now.

Right now Source::process is an inline function defined in the voice's header. It renders exactly one sample. It advances the envelope, interpolates between two bytes of the wave table, and calls currentLevel(voice), which reads the channel pressure from the voice. It builds the current pitch from the source pitch, the voice's getPitchOffset() when vibABend is set, pitch bend, pressureFreq when pressureToFreq is set, and fine tune. It then calls updateIncrement when the pitch has changed. Every sample goes through the voice object and the settings pointer. Keeping phase, increment and cachedPitch as members makes it hard for the compiler to hold them in registers.

I want the source to render a whole stretch of count samples in one call. Inside a stretch, the level from pressure and the two switches do not change, so I compute them once. The voice's vibrato and auto-bend offset can still change per sample, so the voice fills an array of per-sample offsets and passes it in. That means the source no longer needs to know the Voice type, and the forward declaration goes away. The voice passes the pressure as a float. currentLevel becomes a plain member taking that value. updateIncrement becomes a const incrementFor that returns the step. The source keeps the step in a local and writes it back to the member at the end of the stretch. The same applies to phase, cachedPitch and finished. Outputs go into raw and envelope arrays marked __restrict, so the voice can sum them later.

Keeping the existing rounding matters more than anything else. The interpolation fraction was phase minus (i shifted left). Masking with phaseUnit − 1 gives the same bits. That value is below 2^31, so a signed conversion is exact. The order of the pitch additions stays the same, so the float result is bit-identical. The "was finished before this step" behaviour also stays: the sample is zeroed using the ended flag before this step's wrap sets it. While the envelope is still in its delay, the oscillator does not move and both outputs are zero, as before.

The voice also has to learn which sample finished it, because its isFinished() goes away. I return the first index at which the source has ended or its envelope reports finished, or count if neither happens. The voice can then add samples up to that point and report that it is done. The voice's process signature changes to take SlotSums and a count and to return a bool. The algorithm include moves with currentLevel into this file.

The test must prove that output does not depend on block size. I will render a timeline of notes, bends, pressure, the hold pedal, program changes and a smoothed parameter change in blocks of 256, 1 and 37 samples. I will require exact equality between them and a non-trivial peak in the output.